Today the file-type icon for a file with no icons of its own comes from one process-wide provider that tests swap in and out. I want each icon grid to hold its own provider instead, defaulting to the built-in one. That way the window can pass the desktop's provider to its grid, and tests can swap it per grid without touching shared global state.

Right now a file without icons gets its icon from CurrentFileTypeIconProvider, which returns a global override if one is set and otherwise the built-in provider. Tests change the global through SetFileTypeIconProvider and have to reset it afterwards. AuxiliaryWindows also reads that global, so the separate icon window has no real guarantee that it uses the same provider the grid's icon came from. I am replacing the global with BuiltInFileTypeIcons(), a function-local static. The grid will keep a pointer that starts at the built-in provider, with FileTypeIcons() to read it and SetFileTypeIcons() to set it. I use a non-owning pointer rather than a copy because providers are polymorphic. That means the header comment must state that the provider has to outlive the grid, and that a change only takes effect at the next load.

Elsewhere, LoadFileIcons now takes the provider, and the grid's load path should pass *fileTypeIcons_. This needs a look when I edit the .cpp. AuxiliaryWindows should ask icons_.FileTypeIcons(). The tests should check two things. First, a file without icons still becomes current, with the grid empty and the buttons off, when the grid has a provider that returns no icon. Second, the separate window shows exactly what grid()->FileTypeIcons() gives for that file.